Every frameless window hand-builds the same top bar: a panel, a background picture, a logo, a bold title, a close button and sometimes a minimise button. Each also wires dragging and loads the pictures on its own. The message preview window is one of these copies. The copies drift apart in title colour, which pieces can be dragged, picture stacking and how a missing picture is reported. The preview window's top bar should come from the same source as the other windows, so the bars look and behave alike. The preview window should keep its title, close tooltip, close-button position and ability to be dragged.

Right now `TFormMsgPreview::BuildControls` builds its top bar itself. It creates a `QFrame` named PanelTop with height 37 and two picture labels inside it, ImageTopFrame and ImageTopLogo, where the logo is 130 wide. It adds `Label2` with "문자 미리보기 화면", made bold by copying and changing its font, and a `PictureButton` ImageExit at `kWidth - 32, 7` with the tooltip "창 닫기". Later, `FormCreate` gives the close button its BTN_CLOSE_NOR/BTN_CLOSE_PRS pictures, puts BG_TOP_LOGO and BG_MAIN_TOP on the two labels, and lowers the frame so the title and buttons sit above it. Dragging is installed separately on the frame, the logo, the panel and the bottom image.

The map selection window does nearly the same thing with small differences: a white title, an extra minimise button and its own rectangles. It also passes a location string to `SetPicture` so failures can be traced. Copies like this are where the bars drift. Several other window headers are getting a title bar member as well. So the fix is not a local cleanup of this form. I want the one shared title bar to build the panel, frame, logo, title and buttons from a description of the look and a set of positions, and to load their pictures.

For this window the look is a dark (not white) title with no minimise button and "창 닫기" as the close hint. The positions are `kWidth` for the width and the same exit rectangle as now. I don't give a title rectangle. The old one was `140, 10, 200, 18`, so I need to check that the shared default puts the title in the same place and leaves room for this longer text. If it doesn't, I pass the old rectangle explicitly. I keep the existing member pointers (`PanelTop`, `ImageTopFrame`, `ImageTopLogo`, `Label2`, `ImageExit`) and fill them from the returned bar. That way the `connect` of ImageExit to `ImageNoSendMsgClick` and any other code that uses them keep working unchanged. The form's header needs a `TitleBar m_titleBar` member and the include.

In `FormCreate`, the close pictures, logo, frame background and the `lower()` call are all replaced by one call to the bar's picture loading, tagged "TFormMsgPreview::FormCreate". This fixes the close button to the BTN_CLOSE names and puts the stacking order in one place. I should confirm that the shared loader uses BTN_CLOSE_NOR/PRS or an equivalent base name. I should also confirm that it still lowers the frame, because otherwise the background would cover the title. The bottom image is still this form's own job, so its picture and `lower()` stay.

Dragging is the edge case I care about most. The loop currently registers the frame and logo labels as drag handles because they cover the panel. I plan to register only PanelTop and ImageBottom. That is only correct if dragging from the panel still works when the press lands on a child label. The map window drops its header handles completely, which suggests the shared bar installs its own dragging. I have to verify that before trusting the narrower loop, and make sure the panel doesn't end up with two handlers.

A test should open the preview window and check several things. The title text and the close tooltip must be unchanged, and there must be no minimise button. The close button must sit at `kWidth - 32, 7` with size 24×24, and clicking it must still close the window. Pressing on the logo or background area must move the window. The title must draw above the frame picture. A missing top picture should be reported under the FormCreate location.